The KISS deframer should hand a frame out without copying when that frame lies wholly inside the block just fed and contains no escapes. The callback would then get a view straight into the caller's block. Only frames that straddle blocks or need unescaping should be assembled from the deframer's own storage, and that storage should be a fixed size rather than a growable buffer. Reading busy capture files and live links otherwise copies every byte once more than it needs to. Which frames arrive in place, and that results stay identical however the stream is split, should be pinned down by tests.

Today the deframer keeps the first bytes of the current unescaped chunk in a std::vector, m_kept, and documents it as holding at most kMaxKeptFrameBytes + 1 bytes. AppendEscaped fills it. EndChunk already takes a direct span and a useDirect flag, so a path for handing bytes out directly exists in some form. What it covers and when Feed uses it still needs a careful look. The kept buffer's size is bounded anyway, so a growable vector buys nothing but a possible allocation and an indirection on the hot path.

My plan has two parts. First, m_kept becomes a std::array of kKeptChunkBytes, which is the longest kept frame plus the capture form's extra byte, with m_keptSize tracking the bytes in use. Second, AppendEscaped gives way to an Assemble(p, special, end) step. It takes the position of the next special byte, copies the plain run up to it in one go, and resolves FESC there. When a chunk opens and closes inside the same block and Assemble never had to copy, EndChunk gets the span into the block and useDirect. I prefer this to copying everything and then comparing, because the in-place case should not touch m_kept at all. I also prefer it to keeping a reference to earlier blocks, since the caller owns those and they may be gone by the time the chunk ends.

The edge cases decide whether a chunk may stay in place. A chunk whose bytes end one block while its closing FEND starts the next cannot be in place, because its bytes were already saved when the first block ran out. A FEND that is the first byte of a block can close one chunk and open the next, and that next chunk can be in place. An escape inside one block forces assembly. So does an FESC at the end of a block, whatever follows it. An FESC followed by a plain byte, or by the FEND, stays as a literal and counts one anomaly. For a long capture chunk the in-place span has to be cut to the first 512 bytes while length still reports the full 600. A standard frame over 512 bytes is still skipped and counted, and the next frame in the same block still goes out in place. Blocks of one byte exercise every boundary at once.

Stopping needs care too. When the callback returns false after an in-place frame, Feed must report consumption up to and including that frame's FEND. StreamOffset must match it and no partial chunk may be left behind, so the caller can resume from that point by feeding the rest.

Header includes shift as well: <array> comes in and <vector> goes out. Call sites elsewhere that read m_kept or its size probably need the new m_keptSize, and I should check each one.

The tests run a table of block cases. Each case records the frames as bytes, length and offset, and whether each frame's bytes lie inside the block being fed. It also checks anomaly and skipped counts, that Feed consumes every block and that StreamOffset equals the total. It compares against the whole stream fed at once and runs ExpectSplitsAgree, so the in-place path can never change what is seen. A separate test covers stopping after the first in-place frame and resuming from the returned count.